Each GUI test class repeats the same per-test setup and teardown. It installs fake prompts on the app, tears the app down and uninstalls the prompts, and each class keeps its own copies of the App()/Frame()/Doc()/View() accessors. The copies have already drifted: some clear stored settings or the recent-file list in init and others do not. The tests should share one consistent way to start and end a test against the running application.

Right now the desktop-start test defines a file-local App() that returns CLodexApp::Current(). It holds a FakePrompts member. Its init resets that member and installs it with SetPrompts, and its cleanup calls ExitInstance and then SetPrompts(nullptr). The other test classes carry the same code, some of it as static members. Since each class has its own copy, they differ. The print/help test clears CSettingsStore, the main-frame test also resets RecentFiles, and this test does neither. I move the whole sequence into one shared fixture that the test classes inherit next to QObject. They then call BeginTest() in init and EndTest() in cleanup, and they pick up the accessors from the fixture rather than defining their own.

The exchange test uses a specialised CursorWatchingPrompts, so BeginTest has to accept a caller-supplied prompts object and fall back to its own fakes when none is given. Here the XDG environment handling stays as it is. BeginTest runs before the temporary folders are set up, and cleanup restores the saved variables after EndTest. I'll check that the fixture clears the same state the stricter tests cleared before, settings and recent files, so that no test comes to depend on state left behind by another. The existing assertions should still pass unchanged, which shows the shared setup behaves the same.